The operator cannot pick which hardware device acquisition reads from. There is no Select Device... command and nothing in the acquisition panel shows the device the next start will use. We want both, available only while acquisition is off. Tests then need a way to control which device appears in use and what the selection picks.

The test double CountingCycle stands in for AcquisitionRunner. Today it only counts starts, steps, ends, stops, config saves, closes and reinits, records the RunState and fills the window's average. The runner interface is gaining Quality, DeviceInUse and SelectDevice, and frmMain will call them. In the test double they would fall back to the base defaults: an empty quality, no device, and a selection that always fails. That would leave the window's device display and the Select Device command untestable. So I override all three. Quality returns a settable SignalQuality, so save-refusal tests can feed it. DeviceInUse returns a settable string. SelectDevice counts each call and takes the next entry from a queue of choices.

When the queue is empty, SelectDevice returns false and leaves the device alone. That matches the runner's contract that a cancelled selection leaves the open and remembered device as they were. Tests should check that SelectDevice is not reached while acquisition is on, and that the panel shows the chosen device afterwards. Since the header now uses std::string and std::vector, it needs their includes.